During an upgrade, the graceful restart leaves an older rotator running next to the new one on the same log files. The older build maps a log file whenever it can take that file's exclusive flock without waiting, and when it ends it cuts the file back to its own data, which destroys any lines the new rotator wrote there. The older build falls back to plain writes when another process holds a shared flock on the file. The new rotator should make every log file it has open look shared to the older build, including files opened later by size rotation, so no lines are lost across an upgrade.

The older build cannot be changed. Its only decision point is whether a non-blocking exclusive flock on the log file succeeds: if it does, it maps the file and later truncates it to its own data; if it fails, it writes plainly. So the new rotator has to hold a shared flock on each log file for as long as it has that file open. That lock is the signal that makes the older build back off. Coordinating through a separate lock file or a pid marker would do nothing, because the older build never looks at either.

Because flock belongs to an open file description, taking it once at startup is not enough. Every place where the rotator opens a new log file must take LOCK_SH on the new descriptor. That includes the switch to a later file under time rotation and the next numbered file under size rotation. When an old descriptor is closed, its lock goes away with it, and when the process exits, all its locks go away. I still need to check every open path in the rotator for this. Whether a failure to take the shared lock should be fatal is a separate question. Probably it should not be, because logging matters more than the lock.

The test has to catch the case that is easiest to miss: a file reached through size rotation, not the first file. With limitbysize and a tiny maxlogfilesize, I write one line, wait past the second boundary, and then write a large line and a small one. That pushes the rotator onto a later file. I then find the log file the rotator actually holds by reading the links in /proc/<pid>/fd, and I require that its name contains '(', so I know it belongs to the size rotation. The test needs the sys/file.h header for flock.

The probe imitates the older build from the test process, which is a different process from the rotator. It opens the file read-write and tries LOCK_EX | LOCK_NB. While the rotator runs, the probe must get EWOULDBLOCK. After I close the rotator's stdin and wait, expecting exit status 1, the same probe must succeed. That confirms the lock belongs to the rotator and is not left behind once it ends.